This benchmark file doesn't match the project's formatting style. The standard headers aren't in alphabetical order, and the `BM_CloseAfterTheLastByte` registration crams several chained calls onto two lines. Please bring it into the expected style so a formatter check passes and future diffs stay clean. Behaviour must not change.

The include block lists `<atomic>` before `<algorithm>`. Every other standard header below it is already alphabetical, so only that pair is out of order. The `BENCHMARK(BM_CloseAfterTheLastByte)` registration chains `Arg(9600)`, `Arg(115200)`, `Iterations(200)`, `Unit(benchmark::kMillisecond)` and `UseRealTime()` across two lines, with an arbitrary wrap point. A formatter that breaks fluent chains probably puts each call on its own line. That layout also makes it easier to add or drop an `Arg` later without reflowing the others.

This is purely cosmetic. Swapping two standard headers has no effect on the build, and the chained calls keep the same order and arguments, so the registered runs, the iteration count, the millisecond unit and real-time timing all stay as they are. Other `BENCHMARK` registrations elsewhere in the file probably deserve the same look for consistency. No new test is needed. The check that matters is that the formatter reports no changes and the benchmark still lists the 9600 and 115200 runs.